The join benchmark's floor is not a fair comparison. It prepares every line in its final quoted form once, outside the timed loop, and then times only the join of those prepared items. JoinLines, meanwhile, scans and quotes every line on each run. The floor therefore does less work than the code it is meant to bound, and the gap it reports means little. The floor should build the whole field from the raw chat lines on every iteration, using plain Qt calls. It should still be checked to give exactly JoinLines' output.

Today PlainJoin fills a list by calling JoinLines({line}) on each line. That list is built before the loop. The loop then times only items.join(LineDelimiter). The work of deciding whether a line needs quotes, and of doubling its blanks, is never measured on the floor side, but it is measured on the JoinLines side. The floor is also built from the function under test, so it is not an independent baseline. Now that JoinLines is being tuned to size its output first and write it in one allocation, the floor has to do the same job to show whether the tuning pays.

I plan to write the floor as a lambda over the raw lines. It treats a single empty line as two blanks. For every other line it checks whether any byte is between code 1 and 32, or is the line delimiter; I use std::any_of for that, which needs the algorithm header. Such a line becomes a blank, then the line with QByteArray::replace turning each blank into two, then a closing blank. The items are then joined with LineDelimiter. This is the most direct form of the rule with indexOf-level calls, and it is the same rule JoinLines now follows. The loop times this lambda. The header comment should say the lines are quoted by replace and joined.

The existing check before the loop stays in place. If join() differs from JoinLines(lines), the benchmark skips with an error. That check compares the two only on the chat lines of the run, so it pins down only the edge cases those lines hold.